The LH5 buffer set, the struct that holds the window, tree, table and bit-state fields shared by the expander and compressor, names its data members in lower camel case (window, bitBuffer, blockCounter and so on). The rest of the codebase names public members in upper camel case, as the struct's own methods Lh5AllocBuffers and Lh5FreeBuffers already are. This makes the LH5 code read differently from everything around it, and locals such as `window` are easily mistaken for members. The members should follow the project convention, and the codec's behaviour and stream format must stay exactly the same.

TLh5Buffers gathers every buffer the LH5 codec needs. The window, the two child arrays, the small table, the symbol lengths and the inline smallLengths array serve both directions. symbolTable serves expansion only. Ten arrays serve compression only: depth through nextLink for the match finder, then blockBuffer, symbolFrequency, symbolCodes and smallCodes for the block writer. Four scalars hold the bit state: bitBuffer, pendingByte, pendingBitCount and blockCounter. Every member is lower camel case, but the methods on the struct, Lh5AllocBuffers and Lh5FreeBuffers, are upper camel case. That inconsistency is the whole problem. Member accesses like `b.bitBuffer` look like locals, and code such as `uint8_t* const window = b.window.get()` uses the same name for a local and a member.

The fix is a straight rename of all sixteen pointer members, the inline array and the four scalars to upper camel case (Window, LeftChild, BitBuffer, BlockCounter and so on). I thought about adding accessors or a prefix like m_, but the struct is a plain aggregate that free functions read directly. Accessors would only add noise. A prefix would clash with the convention I am trying to follow. Renaming in place keeps the layout, the default initialisers and the size comments untouched.

The comments beside the members need care. The pendingByte comment refers to bitBuffer by name, and the pendingBitCount comment refers to pendingByte. Both should name the new spellings, so the comments don't point to fields that no longer exist. The trailing size comments name constants (kLh5WindowBytes and the rest), so they stay as they are.

Beyond the header, every use has to follow. Lh5AllocBuffers and Lh5FreeBuffers touch all the pointer members plus the bit state, including setting pendingBitCount to 8 for compression and 0 for expansion. The reference decoder reads blockCounter, symbolTable, bitBuffer, symbolLengths, smallTable, smallLengths and window. The block-head readers use smallLengths, smallTable, symbolLengths, symbolTable, bitBuffer and blockCounter. Lh5FillBits, Lh5GetBits and Lh5WalkTree probably read the bit state and the child arrays too. The compressor's match finder and block writer surely use depth, parent, nextLink and the rest, so those files need the same sweep. Locals that happen to share a name, such as `window` or `smallTable` inside Lh5ReadSymbolLengths, stay lower case. Only member accesses change.

One edge case worth watching is a leftover lower-case member access inside a macro or a conditional branch that the usual build never compiles. A grep for each old name after `.` or `->` should catch that. Because the old names vanish from the struct, any access I miss in a compiled path fails to build rather than misbehaving quietly. Nothing changes semantically: same types, same initial values, same allocation sizes, same reset order.

For testing, the existing round trips are what matter. Compressing and expanding sample data should give byte-identical compressed streams and outputs before and after. A fixed stream decoded by the reference expander should produce the same bytes. A clean build of every configuration, including compression-only paths, confirms no old spelling survives.